The code that turns the Modbus request table into the device's request section works with bare numbers. Each field of a request slot is written at a literal byte offset. The flag byte sits at 29 or 28 depending on the layout. The catalogue messages for a bad IP address and for too many requests are cited by raw id, with their text kept only in comments. That makes the slot layout hard to check against the device format and hard to share with code that reads slots back. Replace the numbers with named, reusable definitions, and keep the produced bytes exactly the same.

Today Write_Request_Section fills a zeroed buffer of Request_Section_Size bytes, one Request_Slot_Size slot per request, up to Request_Slots slots. Each field goes in with a literal offset:
- position at 0, bit at 2, poll time at 4
- slave id at 8, function code at 9
- address at 10, points at 12, port at 14
- IP at 16, factor at 20, max error at 24
- data byte count at 30, options at 31

The flag byte goes at 29 for RequestLayout::Legacy and at 28 otherwise. Unused slots still get a factor of 1.0 at offset 20. The layout exists nowhere except as these numbers. Any other code that needs to find a field in a slot, such as something that reads a bank image back or compares two images, would have to repeat them and hope they agree.

I want a request_slot set of named offsets next to the other image constants, probably where Request_Slot_Size already lives. It should hold Position, Bit, PollTime, SlaveId, FunctionCode, Address, Points, Port, IpAddress, Factor, MaxError, LegacyFlags, NewFlags, DataByteCount and Options. The writer then refers only to names. Choosing the flag position by layout becomes a small function taking a RequestLayout. That gives one place that knows the legacy and new layouts differ, rather than a ternary buried in the writer. The object writer gets the same treatment with object_slot names, so both sections read alike.

I could use a struct with packed fields and memcpy instead. The device format is fixed little-endian bytes written through putU16/putU32/putF32, though, and a struct would bring padding and endianness questions. Named offsets keep the existing put helpers and change nothing about how bytes are produced.

The message ids get the same cleanup. 1525 ("not an address A.B.C.D") and 1533 ("requests do not fit") become named constants in the file's anonymous namespace, each with its text as a comment at the definition. The call sites in readRequest and requestsDoNotFit then say what they mean. The arguments passed to CatalogueMessage::filled stay exactly as they are. The values must stay 1525 and 1533, since the catalogue is keyed by them.

Edge cases are mostly about not shifting a byte. The empty-slot branch has to use the Factor name too, or it would drift from the filled case. I plan to bring the request_slot names into scope inside the loop body for readability. I must check this doesn't collide with anything else visible there, such as request_column names (readRequest qualifies those with col::, so Port there is unambiguous) or the Request_Slots bound. The two flag offsets must stay distinct: 28 for new and 29 for legacy, with 30 and 31 untouched in both layouts.

The test should pin byte identity. For a few requests with distinct non-zero values in every field, the output of both layouts should match the previous literal offsets. That means checking each field at 0, 2, 4, 8, 9, 10, 12, 14, 16, 20 and 24, flags at 29 for legacy and 28 for new, and bytes 30 and 31. Slots past the last request should be zero except for a 1.0 factor at offset 20. A further check should show that more than Request_Slots requests still yields the message with id 1533, and a malformed IP still yields 1525 with the text echoed.